The regression harness can only unpack the packed game data and find its save and custom-levels folders through pending placeholders, so it cannot run for real from an install. Those services should work properly in the harness. The game-shell save services the harness still depends on, which the shell has not built yet, should become the pending placeholders instead.

Today this file holds pending bodies for UnpackPackedGameData, SaveFolder and CustomLevelsFolder. The first returns an empty string. SaveFolder builds gameFolder plus "/SAVE" through FindDataFileStr. CustomLevelsFolder asks FindDataDir for CLEVELS. The harness now gets its own archive-unpacking and private temporary folders in a separate source, so these placeholders have to go, or the names would be defined twice. What the harness lacks now is two things from the shell's save code: PackGameState and SaveGame. I give those pending bodies here. PackGameState zero-fills 224791 bytes so callers always read defined memory. SaveGame returns false, meaning nothing was saved. This file then no longer needs file_layer.h or config_globals.h, and it needs <cstring> for memset.

The save-slot test faked SaveFolder with ScopedPendingFake. It now has to go through the real path. It sets ConfigGlobals.gameFolder to a temp dir, writes slots into its SAVE subfolder, and restores gameFolder from ConfigGlobalsRecord in TearDown. Tests should pin that CheckSaveSlot finds slots there, and that a program run from a temporary install unpacks its archive.